Comparing two row sets gives false differences when either side holds deleted, temporary or empty slots. Compare walks both sides slot by slot, so a deleted row on one side is set against a live row on the other. A set that a save would write identically to another is then reported as differing. Compare should pair the rows a save would actually write, in order on each side, and report the slot, on the calling side, of the first pair that differs. It should still report no difference when every live pair matches.

Today `clsRowSet::Compare` runs one index over `rows_` and reads the other side with `GetItem(slot)` at the same index. It skips a slot only when either pointer is null. Deleted and temporary rows are compared like any other row, and one empty slot on one side shifts nothing on the other. If my set has a deleted row at slot 1, its text is matched against their live row at slot 1 and Compare returns 1. Yet once the deleted and temporary rows are dropped, the two sets hold the same rows in the same order.

I want each side to advance on its own cursor. I'll add a small helper that finds the next slot, from a given one, whose row exists and is neither deleted nor temporary, meaning the rows a save writes. The loop steps both cursors together and stops when either runs out. I keep the existing contract: it returns my slot index of the first differing pair, returns `kNotFound` when other is null, and trailing live rows on the longer side still do not count as a difference. Field comparison stays with `CompareFields`, so text matching stays case-insensitive. Returning my slot, not a pair ordinal, keeps callers that index into `rows_` working.

The test builds sets where the live rows line up only after skipping. My set has a deleted row and a temporary row between live ones. Theirs starts with a deleted row. Compare must find no difference in both directions, and changing "b" to "B" must still match. Then I change one paired text. The reported slot must differ by direction, 4 from my side and 3 from theirs, which shows each side reports its own slot.